A SATA "Command error" log record whose error byte is 10h (ID not found, a sector that can't be located) should be reported as a health warning for a medium error, the same way the record with error byte 40h already is. It probably gets a weaker or generic finding today. It matters because it points to failing media on the disk.

The sata_command_error recogniser reads the 20-byte FIS and takes the fourth byte as the error register. It reports that byte in decimal under the "error" key. With 04h it gives "INFO collection command-rejected". With 40h (uncorrectable) it gives "WARN health command-medium-error". An all-zero FIS falls back to the raw "fis" field with "WARN collection command-error". My guess is that 10h is not in the medium-error set, so a record such as "34 40 51 10 …" is probably reported at a lower severity, or through the generic path.

I want 10h to be classed with 40h. The record should still go out under the "error" key, now with the value "16". I need to look at how the classifier matches the byte: by exact value or by bit. If it tests bits, a byte that has both 10h and another bit set could land in a different class, so I should check the order of the tests. The test case should pin down the whole record with the error value "16" and the medium-error warning, and the existing 04h, 40h and all-zero cases should keep passing as they are.